Each health check on the metrics listener asks the database again, so frequent scrapers add load to it. Slow clients, or ones sending endless request headers, can also tie up the listener's few threads. Health should keep answering promptly, and the database should be asked only occasionally, however many clients scrape.

Today the metrics class holds its atomic counters and the `Sources`, and nothing of the health answer. So `/healthz` probably asks the health source on every request. Together with the listener's bounded request-head reading, I want the answer cached: the database is asked at most once per `healthValidity` (two seconds), and other requests reuse the last string. The health accessor is probably const, so the cached string, its timestamp and a "known" flag must be `mutable`. They are guarded by a `Corvel::Mutex`, each annotated with `CORVEL_GUARDED_BY`, so the thread-safety analysis checks each access.

I use two mutexes, not one. `_mxProbe` is held while the source is actually asked, so concurrent scrapers don't all hit the database at once. `_mxHealth` covers only the short read or write of the cached fields, so it is never held across a slow query. The "known" flag covers the first request, before any answer exists. Tests should pin down two things. An endless header block gets no reply, not a hang. Clients that dribble bytes on every connection don't stop `/healthz` from answering.